The method on ObjReduce that starts a mesh reduction is named objreduce1Click, after the menu control it was first wired to. That name describes a UI event, not what the method does. Tests and other callers invoke it directly to start a reduction, so call sites read as if they were simulating a button press. The method should get a name that says it starts the OBJ reduction. The "objreduce1" menu binding must keep working, and behaviour must not change in any way.

Right now ObjReduce::objreduce1Click prompts the operator for the input file, the output file and a percentage. It then launches the simplifier, or refuses when the answer is not a whole number from 1 to 100 or the program cannot start, and arms a timer so that waiting() reports true while the timer is enabled. attachMenus binds the "objreduce1" control to it. The simplifier tests call it directly, and so does the percentage-validation test. The name ties the method to one control id, which is unclear to anyone reading a test that just wants a reduction to begin.

I'll rename it to startObjReduction in the header declaration, the definition and the lambda inside attachMenus. The control id "objreduce1" stays as it is, because the menu wiring presumably depends on that string. I'm not keeping a forwarding alias under the old name. Every caller I need to touch is in this project, so a second name would only bring back the confusion. Before finishing I'll search the project for any remaining reference to objreduce1Click.

The body doesn't change, so no new test is needed. The existing tests only switch to the new name and should pass unchanged. They cover the colouring run that logs "uncolored.obj 0.25", the refusal of a file with no faces, the "cannot start" path, the slow program that is still waiting after the clock advances 1000 ms with a 2000 ms limit, and the rejected percentages "ten", "0" and "101".